The contacts-permission gate is a process-wide singleton that reads the state file directly. Tests cannot give it a different record of the decision, and setting the status needs a global. The gate should belong to the application object so tests can build it with their own store. The command-line test for turned-off access has to keep working.

Today ContactsAccess is a function-local static. Its static functions go straight to the ContactsPermission free functions, and a mutex-guarded global holds the replacement consent prompt. I am turning it into an object owned by the application, built from a permission store, a presenter and a prompt. After that, shared() goes through PellumoApp::instance(), so ContactsAccess::setAuthorizationStatus() needs a live application. The cross-thread statusChanged emit should hold a QPointer so it is not sent through a destroyed object.

The command-line test's turnedOffAccessIsRespected sets Denied before running list and export, and resets to NotDetermined afterwards, through ContactsAccess::setAuthorizationStatus. The PellumoApp instance may not exist at that point, or may not match what the CLI run builds. So the test should write the platform record directly through StateFileContactsPermission, which needs the ContactsPermission header. The test should still show that both commands produce no output and write no denied.vcf, and that the record is reset afterwards so other tests start undetermined.